The print wizard's pages and its process-wide state module reach the main frame through its concrete class. Today they have to include the frame's header just to go forward, enable buttons, quit, or bring the window to front. Pages should depend only on a narrow frame contract. Then they can be built and tested without pulling in the whole frame.

Right now the global state header declares gWizard as a QPointer<frmMain>. Every page that touches it, like ucsFine, has to include frmMain.h, and ucsFine then calls activateWindow directly on the QWidget. The pages only use a handful of calls: GoForward, EnableButtons, QuitWizard, and bringing the window forward. So I'll have frmMain also inherit an IWizardFrame interface and mark those methods override. Activate is new and just wraps activateWindow. That way ModGlobalFogliatore.h and the pages include only the interface. Exposing the whole QWidget through the interface would bring the dependency straight back.

Giving up QPointer means nothing clears gWizard automatically anymore. The frame has to reset it to nullptr when it unloads, and I'll say so in the comment on gWizard. Whether it really does that still needs checking in frmMain.cpp. Test code that needs the concrete frame, like WizardProva::Avvia, will dynamic_cast back to frmMain*. A test should check that Avvia still returns the frame, and that after the frame closes gWizard is null rather than dangling.